The document explorer has no full-text search of the documents. It should build a search index in the background and find words on their pages. Tests must be able to switch the indexer off or point it at another indexer program so they stay isolated.

Today main builds TDocExplorer from the arguments alone, so the window cannot be told how to index. The explorer now carries a background indexer, a TIndexProcess with a search box and index settings. Whether it runs, and which program it runs, has to come from outside. I pass a TDocExplorerSeams to the constructor, moving it in. This follows ORVIK_RENDER_SERVER, where the tests set an empty value to mean "none". ORVIK_INDEXER works the same way. If it is set but empty, Indexing is false. If it is unset, indexing stays on. Any other value names the program in IndexProgram. An unset variable yields an empty IndexProgram, which the explorer should probably read as the default indexer; I still need to check that.

The edge case is telling "unset" apart from "set to empty". That is why I test qEnvironmentVariableIsSet and not just the value. The harness that sets ORVIK_RENDER_SERVER to empty also needs ORVIK_INDEXER set to empty. The end-to-end test leaves the indexer on and points XDG_DATA_HOME at a temporary folder. It then waits until the index under data/orvik answers a query, and checks that Ctrl+F finds the word on page two of a PDF in a sub-folder.